The file dialogs show each filter's patterns twice. A filter such as "文本文件(*.txt;*.zw)|*.txt;*.zw" currently appears as "文本文件(*.txt;*.zw) (*.txt *.zw)". The wanted result is that when the description already lists its patterns, in ASCII or full-width parentheses, the patterns are shown once, as "文本文件 (*.txt *.zw)". Parentheses that hold ordinary words, such as "(AutoCAD 2000)", have to stay.

Right now QtFileFilter keeps the whole description and appends the pattern part in Qt's "desc (*.a *.b)" form. The descriptions carried over from the old program usually list the patterns already, so the name filters in every open and save dialog show them twice. My fix is to strip a trailing parenthesised group from the description, but only when that group holds patterns. It has to accept both ASCII and full-width parentheses, and the mixed "（*.*)" found in the existing strings. Inside the group, patterns may be separated by ";" or by the full-width "；". After stripping I trim the description and append the normalised pattern list as before. I don't want to drop every trailing parenthesis, because "图形(AutoCAD 2000)" is a label, not a pattern list. So the test I apply is that every item in the group looks like a wildcard pattern. I still take the patterns themselves from the pattern part and never from the description.

Tests should pin down these cases: the two existing mixed-parenthesis pairs, a single pattern, full-width parentheses with a full-width semicolon, and a word group that must stay. The blank, missing-part and stray-bar cases that are already covered should keep passing. The main-window dialog test that checks nameFilters for "读取桩位资料" also needs its expected strings updated to the shorter form.